The benchmark's "window unanswered" figure reports how long the window's event loop went without handling a 10 ms timer while one 512 MB file is copied, against a target of under 100 ms. On a machine busy with other work, that number can be high for reasons unrelated to the copy, and nothing in the output tells a reader which it is. Please have the benchmark also report the same measurement taken while the window is idle, in the same run on the same machine. Print it beside the copy figure, so a slow result can be judged against that baseline.

Today `longestGap` does everything itself. It writes the large fixture into the inbox, calls `form.main()`, and spins `app.processEvents(QEventLoop::WaitForMoreEvents)` while `form.process->processing()` holds. Meanwhile a 10 ms probe timer records the longest interval between its ticks. The only number it produces is tied to the copy, so a loaded machine and a blocked UI thread look the same.

I want the same probe run twice: once over a fixed idle window and once during the copy. Rather than adding a flag or copying the loop, I'm turning `longestGap` into a template over a `busy` callable that is asked at each tick. The idle run passes a lambda over a `QElapsedTimer` that stays busy until `hasExpired(3000)`. The copy run passes `form.process->processing()`. Writing the fixture and calling `form.main()` move out to `main`, between the two measurements. A failed `writeLarge` used to yield -1, which would have been printed as a gap. It now makes the program return 1. The idle measurement goes first, so the 512 MB fixture write doesn't land inside it.

This exposes an edge case in `Form1::main`. It checks `!sinceInboxShown_.hasExpired(kInboxShowInterval)` to throttle `showInbox()`. If that timer was never started, it is probably invalid, and relying on `hasExpired` for an invalid `QElapsedTimer` is risky; I'd rather not lean on it. Adding an `isValid()` guard makes the throttle apply only once the inbox has actually been shown. Otherwise `showInbox()` runs, so the first call can never be skipped. `main` now calls `form.main()` directly, and I need to confirm that call kicks off processing.

For the output, the copy line keeps its label and 100 ms target. A second, indented line follows with the idle gap over 3 s on the same machine. To check the result, a run on a quiet machine should show a small idle gap. With artificial load added, both figures should rise together. The copy gap should still clear the target only when the window is truly responsive.